The "yyyy-MM-dd hh:mm:ss" time text is built separately in several places: the print database, the logger, the upload records and the gateway request timestamp. These copies can drift apart. The gateway timestamp does not pin its locale explicitly, so its digits may differ from what the print database writes. The gateway, the print database and the uploads all compare or parse this text, so every part of the program should produce the same text with ASCII digits in any locale.

Today the print database has its own file-local localTime helper. It formats with QLocale::c() and a kTimeFormat constant, because the task rows are compared as text in deleteExpiredTasks ("time < :expiredTime"). The logger repeats the same QLocale::c() call inline. The upload tests call an UploadProcessor::timeText. QopRequest::query formats its timestamp with now().toString(...) and never fixes the locale. So the same rule exists in at least three copies, and one caller does not follow it.

I'll put a single static helper on Global, which already holds process-wide helpers, and give it a header comment saying who depends on the format. global.h then needs <QDateTime>, and <QLocale> moves into global's source. In the print database I'll include global.h, drop <QLocale>, the kTimeFormat constant and localTime, and call the shared helper in updateUploadTime, deleteExpiredTasks and insertTask. kKeepDays stays as it is. The pattern stays zero-padded with a 24-hour hh, so rows already stored keep sorting and comparing correctly against new ones, and expiry is unaffected. The logger and QopRequest switch to the helper, and the upload processor's own copy should probably go too. That means the test that uses UploadProcessor::timeText must call the Global helper instead, and any other callers still need a look.

A test should pin that the helper gives ASCII digits in the exact pattern even when the default locale uses other digits. It should also check that the gateway timestamp and the upload receive time match that text, and that task expiry still deletes rows older than the keep period and nothing newer.